The command builder writes table names, column names and key names straight into its SQL text exactly as it is given them. Today nothing checks them. A name such as "T_Item; delete from T_Item", "dbo.T_Item", "[FType]" or "FID=FID or 1" therefore changes the statement that runs. Create, DescribField and the insert, update, delete and batch-insert operations should all accept only plain SQL names. They should refuse any other name with error 5, quote the offending name in the message, and send nothing to the database. Plain names in any case, with digits and underscores, must keep working.

At present the builder takes the table name in Create, the column names in DescribField, and the primary-key and key-field names that ExecInsertObject, ExecUpdateObject, ExecDeleteObject and ss_ExecInsertObject receive. It splices all of them into the statement text. Only the column values travel as positional `?` parameters. The header comment defends this by saying the names come from the component's own code. That is an assumption, not a check. A key field passed in as a Variant, or a name built from data, goes through untouched, and punctuation in it becomes part of the SQL.

Quoting the names with brackets might look like an alternative. I would rather refuse. Bracket quoting is tied to the dialect, and both backends have to work. It would also quietly accept forms like "[FType]" or "dbo.T_Item" that no caller should need. So the rule is simple: a letter or underscore first, then letters, digits and underscores. No dots, brackets, spaces or operators, and no leading digit, so "1FType" fails. Case stays free, and "fid" must still find FID. A single shared predicate should do the checking, so that the table, field and key paths cannot drift apart. The error is number 5, and its description includes the name in single quotes so the caller can see what was refused.

The check has to run before any statement is built or sent. For Create and DescribField that happens when they are called. The object statements check their key arguments when they enter. When the key argument is a list of names, as with Keys({...}) for the insert, every element is checked, not just the first. ss_ExecInsertObject takes its key field as a Variant and is checked the same way. The header comment then changes: it no longer says names come from trusted code, and instead says they must be plain SQL names and are refused with error 5 before anything is sent.

The test runs a table of cases, one for each entry point and each kind of bad name. Each case runs inside an ado::TraceScope. It asserts that the ComError number is 5, that the description contains the quoted name, and that the trace recorded no statements. After all the cases, the contents of T_Item must be unchanged. A final positive case updates through the lowercase key "fid" and checks that FType becomes 7. This guards against the check being too strict about case.

The language suffix used for localized field names is pasted into SQL text in the same way. It needs the same kind of refusal for codes that are not plain tokens, while still allowing something like "zh_TW2". That belongs alongside this work, even though it lives outside the builder.